Today only the file lists in the local and remote panes can start a drag, so a folder selected in a directory list cannot be dragged. Dragging from either directory list should carry the pane's whole selection, folders together with any files selected beside them. With nothing selected, nothing should be dragged.

Right now PaneDrops gives drag data only to LFileList and RFileList, each through a lambda that calls dragDataFor on the pane's draggedSelection. LDirList and RDirList accept drops but never get any drag data, so nothing can be dragged from them. The "nothing selected" guard sits in FileTable::dragData, which checks the table's own selection model. That check does not fit a directory list, and it is not even right for a file list once the dragged selection covers both lists. The pane's draggedSelection already spans both lists, so I move the guard into the pane: if entries.paths is empty, the lambda returns nullptr.

With the guard in the pane, I build one DragData per side and install it on both of that side's lists. That means setDragData has to exist on the list box. The DragData type and the runDrag helper move into a shared list_drag header, so the table and the list box start drags the same way and FileTable keeps no copy of its own.

A test should first show that RDirList's dragData is null when nothing is selected. Then I select r.txt in the file list and Ctrl-click the folder sub in RDirList. The carried paths should be exactly the file and then the folder.